Starting quelder8 takes longer than it should because the first window waits on libraries it does not need yet. These are the ones for transfers, databases, cabinet files, help files and packages. They should load only when one of those features is first used. This must hold even when the list on screen shows a dictionary, so startup feels quick.

At startup the first window probably pulls in every shared library the program links against. That includes curl for transfers, the mdb library for databases, mspack for cabinets and help files, and isal for packages, even though none of them is touched until the user acts. The likely cause is direct linking, or code reached during window setup that references those libraries. Each of them, probably curl, mdb, mspack and isal, has to be opened explicitly on first use rather than resolved by the dynamic linker at launch. That is a real change to how those subsystems are reached. A lazy-binding linker flag would not be enough, because the library would still be mapped at load time.

The test has to pin down the observable fact. I run quelder8 offscreen with ZEPH_QUIT_AFTER_SHOW set, under LD_DEBUG=files, and check stderr. I first assert that libQt6Widgets.so shows up, so an empty trace can't pass by accident. Then I assert that none of the deferred libraries appear. Before running, I register a DataSource profile ending in .di8 through zephtool. That way the dictionary path is exercised too, since displaying a dictionary is the edge case most likely to drag one of them in.